The test helpers that fire an asynchronous call onto the shell's main thread are copied in several places. Each copy has its own promise-backed responder, and each builds the call and posts it by hand. I want one shared way to do this, so the copies cannot drift apart and new test harnesses don't paste it yet again.

In this file, call_async builds a Call, fills in the name and the JSON-serialised args, and attaches a PromiseResponder defined in the anonymous namespace. It then posts a lambda to current->shell's main thread. That lambda invokes current->dispatcher and rejects with not_found_text when no handler claims the call. start_call in another test file does the same steps against a TestApp, and TestApp::call_raw inlines them once more. I'll pull this into a single dispatch_on_main that takes a shell, a dispatcher, the name and the args text, and returns the future. It goes next to Outcome in the header, and call_raw, start_call and call_async all forward to it.

The shared lambda must capture the dispatcher by reference. In call_async the old lambda read current at run time, so it's worth checking that current's dispatcher outlives any posted work. Probably that already held. The local PromiseResponder then goes away. A test should confirm that an unknown name still rejects with the not-found text and that a known call still resolves through every entry point.